When a search cannot send its request, the command-line tool reports only a bare socket error. It gives no hint of the cause: no interface with an IPv4 broadcast address, or a named interface that is missing, down, or has no IPv4 address. Users need a first line that names the cause, followed by the system's error text.

The endpoint is starting to tag a SocketError with a SendProblem. The cases are NoBroadcastInterface, NoSuchInterface, InterfaceDown and NoIpv4Address, with the interface name attached where one applies, and Unknown otherwise. The GUI side gets its own informative text for these. The command-line notes file has no matching function that turns a failed search into text. So I'm adding searchFailureText. Its first line is the Program prefix followed by the cause. Its second line is socketErrorText(error), so the errno text the user already sees stays underneath.

I switch over problem() rather than inferring the cause from errno. ENETUNREACH and the others are ambiguous, and the endpoint already knows the real cause. For Unknown, I keep the generic form: "no socket" when noSocketCouldBeHad(error) says so, otherwise "<call> failed". I quote the interface name as interface 'eth9'. The GUI passes the name through displayText, and whether the terminal needs the same treatment still needs a look.

Tests should cover each cause plus a recvmmsg failure and a socket failure. Each should check the exact first line and that the rest equals socketErrorText plus a newline. The caller also needs to switch to this function.